Menu items show their accelerator keys only in Qt's portable, English-style names ("Ctrl+H"), and "Break" for Pause is hard-coded in English. With menus now translated, the key names should match the user's language, for example "Strg+H" in German. A language may also want its own name for a key, such as "Break" in Czech but "Pause" in German.

Today AcceleratorText special-cases Qt::Key_Pause to return a literal "Break". Every other key goes through QKeySequence::PortableText, which is always English. That suited the old two-language table, but the menus now come from translation ids, and a German menu would still show "Ctrl+H" and "Break". I switch to NativeText so Qt names the modifiers in the user's language. The hard-coded Pause exception moves into the accelerator definition: AccelDef gets a strKeyName that is empty by default, and a non-empty name overrides Qt's. Hard-coding a per-language exception inside AcceleratorText would not scale. Carrying the name with the key keeps it translatable alongside the table.

CreateBars has to hand the whole AccelDef to the action, not just its key. I store the name as a property on the QAction so that MenuItemShownText can read it back. Items that show another command's key through nShowKeyOf should pick up that accelerator's name the same way. The accelerator table probably needs a translated Break name on the Pause entry. The test runs once per language. Czech should still show "&Přerušit\tBreak" and "Ctrl+H". German should show "&Pause\tPause" and "Strg+H".